Test scenarios that need the campaign map each repeat the same setup: boot to the main menu, clear the pending tutorial, open the map. Returning to the map after visiting a level also takes repeated tap-and-wait code. I want both available as one-step helpers on the test host, so map tests stay short and consistent.

GameHost already has bootToMainMenu, openMap (which ends by returning current<game_CampaignScreen>()), tapBack and a templated settleOn, so the pieces exist. What is missing is a composed entry point. A fresh boot probably has the tutorial due, which would take over navigation. So the boot-to-map helper calls bootToMainMenu and returns nullptr if that fails, then sets game_App::kTutorialDue to false through app()->setSetting, and only then calls openMap. The setting has to be cleared before openMap, or the tutorial could still get in the way.

For going back, I tap back and then settle on game_CampaignScreen, returning that bool instead of a screen ref, which matches settleOn's result. I keep these as thin wrappers rather than adding a flag to openMap, so existing callers are unaffected. Tests should check that the boot helper hands back a non-null map with the tutorial flag cleared, and that returning from a level lands on the map. Existing scenarios that inline this sequence can probably move to the helpers.